The command-line lookup tool should decode weighed-label barcodes the same way the terminal screen does, and this should be proven by a test. A lookup of a valid weighed label should report the matched card code and a screen line with product name, weight, unit price and unit. A label whose check digit is wrong should end with the same "Ürün Tanımlı Değil!" message that the terminal shows. Today nothing ensures the two paths agree.

The weighed-label tests in this file drive the terminal fixture. They check that 2710001023417 resolves to card 2710001, shows KAŞAR PEYNİRİ at 125 per kg, and that a bad check digit yields "Ürün Tanımlı Değil!". The CLI's `lookup` command probably shares the decoding code, but no test exercises it. That means a divergence, such as the CLI skipping check-digit validation or formatting weight differently, would go unnoticed.

I want an end-to-end test that runs the real CLI binary rather than calling its internals. That catches wiring and output-format problems too. I'll build it with QProcess against a path injected at build time as MIRVAK_CLI. The build files need to define that macro and make the test depend on the CLI target, which still needs a look. The test uses `test::WorkingDir` and `test::writeShop(weighedShop())`, so the child process reads the same shop data from its current directory. That assumes the CLI resolves the shop relative to the working directory.

The assertions should check substrings, not the whole output, so unrelated lines don't make the test brittle. For the valid label I check for "weighed label: card 2710001" and the screen line "KAŞAR PEYNİRİ / 2,341 kg × 125,00 ₺/kg | KG | ". That pins the Turkish decimal comma, the three-decimal weight and the unit. For the wrong check digit I require the output to end with the quoted not-defined message, so nothing can follow it. Output is read as UTF-8 because of the Turkish characters and the lira sign. Failure messages print the captured output for diagnosis.